The live board can hang when viewers poll a flight while the board is being listed or while idle streams are being swept. Once that happens, every later request that needs the board waits for ever, so it takes the service down rather than one slow request. Reading frames also asks the database about the flight on every poll, even when the process already holds a live stream for it. Reading, listing and sweeping should be able to run at the same time without blocking one another for good. Polling a flight that is already being streamed should not touch the database.

Two locks are involved: the board-wide `mutex_` and each stream's own `mutex`, and they are taken in opposite orders. `Follow` holds `mutex_` while it sweeps `streams_` and takes each stream's mutex inside that to read `touchedMs` and `watchers`. `List` reads `streams_` and takes the stream mutex to count watchers, probably with `mutex_` already held. `Frames` does the reverse: it takes `s->mutex` first and then takes `mutex_` to prune and record watchers. A poll that runs against a sweep or a listing can therefore leave each thread waiting for the lock the other holds. Separately, `Frames` calls `Info(id)` before it does anything else, so every poll reaches the database.

I want one fixed order: `mutex_` is never taken while a stream's mutex is held. `watchers` is already changed inside the `mutex_` block in `Frames`, so I make `mutex_` its only guard and stop taking the stream mutex to read it in `List` and `Follow`. `touchedMs` becomes an atomic, so the sweep can read it and `Frames` can write it without either lock. `Frames` takes `s->mutex` only after the watcher block has released `mutex_`, and holds it around `Refresh` and the frame slicing. I could simply swap the order in `Frames` and take `mutex_` first. That would run `Refresh`, which does I/O, under the board-wide lock and stall every other flight, so I reject it. I still need to check that `Refresh` and any other path holding `s->mutex` never take `mutex_`, and I note the rule beside `mutex_` in the header.

For the database, `Frames` first asks `StreamOf(id, false)`. Only when there is no stream does it call `Info`, return 404 with "no such flight" for an unknown id, and otherwise create the stream. Without `info`, `ended` no longer comes from the database row on each poll. It now comes only from the stream's own state, which I need to confirm is kept up to date. If the sweep erases a stream between lookup and use, the `shared_ptr` keeps it alive for the rest of that read.

Tests should run `Frames`, `List` and the sweep in parallel threads and check that they all finish. They should also check that an unknown id still gets a 404, that a poll on an existing stream makes no `Info` call, and that watcher counts and `watching_` stay consistent after streams are swept.